The test sources are formatted by hand, and not consistently. Lambda bodies open their brace in different places. Small structs sit on one line in one test and are spread out in another. Trailing comments are aligned by hand. Preprocessor lines are indented in one place only. Many lines run well past the column limit the rest of the code keeps to. I want these files to match what the project's formatter produces, so that later edits give clean, readable diffs and a format check on the tests passes. No test should change what it does.

This file tests the member side of the link: port parsing, the "regler" messages, and a fixture, MembreFaceAUnMauvaisChef, that throws unreadable payloads, broken frames, a chef that stops reading and a network fuzz at the member. The logic is fine. The layout is the problem. Some lambdas open their brace at the end of the parameter line and others do not. The Cas struct in PortDeBase is declared on one line. The expected-call vectors and the payload tables are wrapped wherever they happened to fit. The `#if ! JUCE_WINDOWS` guard around the SIGPIPE check is indented inside the function. Several calls, such as the frames built in repondEncore, reglerBrut and the fuzz's repond lambda, go far past the column limit.

The cause is that these files never went through the formatter, while the layout the project wants is whatever that tool outputs. So I won't fix spots by hand. I'll run the formatter over the whole file and accept its output. It then puts most lambda braces on their own line, expands Cas into a normal struct body, breaks long string concatenations at the `+` operators, and moves preprocessor directives to column 0. It also realigns the trailing comments in the quote-trap table and the broken-frame table, and aligns table-like initializer lists into columns. Hand-tuning each of these would drift again at the next edit. Taking the tool's output as the rule is what makes later diffs clean.

Some results look odd but are harmless. `struct sigaction action {}` becomes a declaration whose empty braces sit on their own lines. That is still value-initialization of the struct, so the check that the SIGPIPE handler is SIG_DFL reads the same zeroed struct as before. The switch in the fuzz's payload mutator loses the extra space after `case 0:` and the others, so the statement after the default label no longer lines up with theirs. That is fine. One of the two empty lines between the standard includes and the gtest include goes away. The string table in ChargesIllisiblesIgnorees now lists one entry per line, and its order and contents must stay exactly as they are. The count check that every unreadable payload reaches surAutre depends on that list. I'll also check that no wrapped string literal got split inside its escapes. The formatter only breaks between tokens, but the JSON texts with escaped quotes are dense enough to be worth a look.

The other test files get the same pass so the whole test tree agrees. In them, short one-statement helpers such as `brut` and `bloc` collapse onto one line. Short template member functions do the same. `defined (X)` becomes `defined(X)`. Long boolean chains like the one in `pareils` are rebroken at `||`, and the string-piece and number tables are aligned into columns. The cable test's Cas struct is expanded the same way as here. I'll look over those files for the same risks, mainly preprocessor conditions for the sanitizers, which must keep testing the same macros.

Nothing here touches the code under test, and no behavior changes. So I add no new test. What has to hold is that the suite still builds and gives the same results. The deterministic tests should pass unchanged, and the seeded fuzz and the random-text generators should produce the same sequences, since no call to the random source is added, removed or reordered. Running the formatter a second time should leave the files untouched, which shows the layout is stable.